The sources, tests included, follow no single layout. Some short loop and if bodies sit on the same line as their header and others do not. Trailing comments line up at columns chosen by hand. Long initialisers and conditions wrap wherever their author happened to break them. As a result, reviews get cluttered with whitespace noise, and every contributor re-wraps lines differently. I want the whole tree, tests included, to follow one consistent mechanical style that can be reapplied at any time. The reformatting must not change any behaviour or any test.

The hunter tests are written in a compact, hand-made style. Short loops keep their body on the header line: clearing the track ring indices in openMap, filling a column in setSightWall, seeding hunting spots, and counting steps in while loops around moveHunter. The early return in runFrames is also an if with its body on the same line. The other files in the tree are inconsistent in their own ways. Header constants and externs carry trailing comments padded out to a column chosen by eye. Multi-line boolean expressions in isRing and the fuzzer wrap well before the available width. A tiny function like nextSlot spans three lines, while step() in this test file is a one-liner.

This is not a logic bug. The cause is simply that there is no agreed formatter configuration, so each file drifted. The fix is to settle on one style and apply it mechanically everywhere, rather than patch individual spots. Then future edits can be checked or reformatted the same way.

The style the rest of the tree now follows is visible from its effects. Loop and if bodies always go on their own line, even when short. Function bodies that fit on one line stay on one line, which is why nextSlot collapses and step() keeps its form. Lines fill to a wider column limit before wrapping, so isRing and the fuzzer's sized check get reflowed. A braced initialiser list with a trailing entry is laid out one element per line, aligned under its opening brace. Trailing comments on consecutive lines are aligned by the tool, not by hand. For the test file this means splitting each of those single-line loops and the runFrames if. It also means realigning the four comments after the layDeerTrack calls in the track-following test. I will let the formatter choose their column instead of nudging it myself.

I considered reformatting only the files I touch, or only the headers. That would leave the tree half in one style and half in another, which is the problem I am trying to remove. Hand-editing to a style in my head is also worse than running the tool, because the next person could not reproduce it. So I apply the formatter across sources, headers, tests and the fuzzer in one pass. Any meaningful change then stays out of this one.

The edge cases are all about keeping meaning intact. A body moved to its own line under a for or while without braces still belongs to that loop, because the formatter only changes whitespace. I still want to read each such split once to be sure no statement slipped out of a loop. Trailing comments must stay attached to the same statements; the ring-wrapping comment after the gNextTrackIndex assignment and the per-track visibility notes should still describe the same lines. String literals and the shell command in the editor-resave test must not be altered inside the quotes, only rewrapped around them.

No new test is needed, because behaviour does not change. What should hold is that every existing test and the fuzzer build as before and give the same results. That includes the hunter spawn, shuffling and walking tests whose loops are being split, and the track-following test whose comments are being realigned. Running the formatter a second time should be a no-op, which pins down that the tree is actually in the chosen style.